Pictures we decode can come from the network, yet the reader trusts image headers too much. It accepts sides up to 16384 and sizes the data could never fill. JPEGs that are cut short or corrupt come back partly grey or garbled instead of failing. Such input should be refused before large allocations, and the header should state this contract.

Today the header only promises that damaged or unknown data yields false or an empty picture, never a crash. The implementation caps each side at 16384 (`MaxSide`) and otherwise trusts what the PNG or JPEG header claims. A tiny hostile file can therefore make us allocate a huge bitmap. A JPEG that ends early or carries bad scan data probably decodes with libjpeg's fill-in and still returns true. I plan to lower the limit to 8192 per side, which is 256 MB of ARGB. For PNG, I will also compare the claimed size with what the IDAT bytes present could expand to, given deflate's fixed maximum ratio. Both checks run before any pixel memory exists. For JPEG, warnings of early end or corrupt data become failures.

The header comments have to say this, because callers rely on the contract. The general note covers the limit, implausible sizes, truncation and corruption. The `ReadJpeg` note says partial images are refused. Tests should pin down several cases: a side just over the limit, a PNG header whose size its data cannot hold, and truncated or damaged baseline and progressive JPEGs, each returning false.